The list-import rules, which fill previews from a pasted one- or two-column list and produce the text of original names, currently take the Qt table model that draws the file list. These rules only read and edit rows, so they should not need the view model. They should work on the row data directly. That way the rules can run and be tested without any Qt model, and the model can be left to handle presentation only.

Right now applyTwoColumns, applyOneColumn and originalNamesText all take a FileListModel. From it they use only count(), entries() and editRows, and they pass editRows the column span PreviewName to PreviewName along with a per-row lambda. None of that relates to presentation. The model header is being cut down to how rows look: columns, check box, colours and warning marks. The row vector, the RowPassListener and editRows move into RowStore. So these rules should depend on RowStore, and nothing in their bodies changes except the type and name of the parameter.

I could keep passing the model and have it forward to the store, but that keeps the rules tied to QAbstractTableModel, which is exactly the coupling I want gone. The better choice is to change the signatures in the header and swap the include from list/FileListModel.h to list/RowStore.h. The header's forward declaration also becomes class RowStore. Callers have to follow. ExistingRulesDialog and RuleBand now hold a RowStore reference named m_rows, and runRulePass takes a store as well. I still need to check that editRows on RowStore keeps the same column-range semantics and still lets the view hear about changes, probably through the listener or dataChanged.

The behaviour itself should stay the same, and tests should pin that down against a bare RowStore with no view. An empty table or empty text returns false. Extra lines are ignored and extra rows keep their preview. In two-column mode, rows that don't match, or whose preview already equals the new name, are left alone. Original names are joined with CR LF, with none after the last.